The server detail screen's time-range selector stops compiling in some build configurations because the name of its table of ranges collides with another declaration of the same name. It should build cleanly everywhere, with the four range buttons labelled and pre-selected exactly as they are now.

The constructor builds four checkable "segment" buttons in a loop. Each one is labelled with formatRange(ranges[i]) and starts checked when ranges[i] equals range_. The buttons go into the exclusive rangeGroup_ with id i. The lookup of `ranges` is unqualified. That is probably the problem: another `ranges` is also visible at this point, perhaps std::ranges or a same-named table from another translation unit merged into a unity build, so the compiler reports an ambiguity or picks the wrong entity.

Renaming the table would also work. I would rather place it in a dedicated named namespace for this screen and qualify every use, which keeps the name and makes the intent explicit. The table's definition has to move into that namespace. Any other references to `ranges` in the file, likely in the handler that maps a button id back to a range, need the same qualification, and that needs a look. Behaviour must not change. A test should confirm the build succeeds in the conflicting configuration, that the four segment labels match formatRange of each table entry, and that only the button for the current range_ starts checked.